Opening a page now involves working out whether its bytes are UTF-8 or Windows-1252 and decoding them to match. The benchmark tool cannot say what that costs. I want it to time Open on a large page in each case that matters: accented text in either encoding, pure ASCII, and dense non-Latin text in UTF-8. Each case should be compared against the cheapest Windows-1252 Open, in wall-clock and processor time. This must be selectable on its own the same way the existing sections are, as "encodings". Large files are where a slow check would show, so that is where it should be measured.

Today `main` narrows `allPages` to those whose name contains `opt.only`. It calls `usage()` when nothing matches, unless the selection is "paste", which has its own section after the page loop. An encodings section needs the same exemption. Otherwise asking for "encodings" alone would be rejected before anything runs. The section itself runs when `opt.only` is empty or equals "encodings", so a full run includes it.

The cost I care about is the detection and decoding that Open now does, so the baseline has to be the Open that does almost none of it. That is a Windows-1252 file with an accent early on: its first byte above ASCII that cannot be UTF-8 ends the scan at once. Against that I time four other files. The same accents written in UTF-8 cost a full validation plus a multi-byte decode. Pure ASCII must be checked to its end before it is taken as Windows-1252, which makes it the worst case for the scan. The fourth comparison is text dense with CJK in UTF-8, weighed against the same words turned into accented letters in Windows-1252. I build all of them from `bench::realisticPage(10'000'000)` with plain `QString::replace`. Each Chinese substitute has as many characters as the word it replaces, so both dense pages hold the same number of characters and only the byte encoding differs. Writing the Windows-1252 files with `toLatin1` is sound because é and è have the same byte values in both encodings.

Each timed Open is preceded by an Open of a tiny page. An Open whose text matches what is already shown is cheaper, and I do not want repeated runs of one file to measure that shortcut instead. I write the bytes to `path` through a `QFile` and exit with status 1 if the write fails. A short write would quietly time the wrong file. The loop makes nine rounds, interleaving the five files so that drift on the machine spreads across all of them. For each file I take the median. Alongside the wall time returned by `side.open`, I record the window thread's processor time, because a busy machine disturbs it less. I still need to check that `threadCpuMs` and `ratio` are available in this file or add them, and that `path` is the temporary file the other sections use.

The report prints one line for wall time and one for processor time. Each line gives the absolute medians and three ratios: UTF-8 accents over Windows-1252 accents, ASCII over Windows-1252 accents, and Chinese UTF-8 over dense Windows-1252. Ratios carry across machines better than raw milliseconds do.

This is a measuring tool, not a test, but a few things should hold. Selecting "encodings" alone must not print usage. All five files must round-trip without exiting. The Windows-1252 baseline must truly be detected as Windows-1252, or every ratio in the report is meaningless.